Opening a picture file that is cut off before its last pixel still loads it today. The cells it does hold replace the picture's cells, the rest keep their old values, and a warning follows afterwards. A later save then writes a mix of old and new pixels as though it were one picture. A truncated file should be refused outright and leave the picture untouched, like any other unreadable file. Separately, whenever the file layer has a notice to pass on about a read or a write, the user should see it in a message box, whether the access succeeded or failed.

In openPicture the file is read with readFileStart, and only the error on failure reaches the user. Then parsePictureFile runs, and only reading.error stops the load. When reading.cellsEndedEarly is set, the code still resizes the picture, copies the cells it got, redraws, and only then shows a message that the missing pixels keep their old values. That half-loaded state is the real problem, because savePicture would write it out as if it were genuine. The earlier comment already promised that the whole file is checked before anything changes, and the truncated case broke that promise.

The cleanest fix is to treat truncation as a refusal at the same point as a parse error. I'll use pictureFileRefusal, which gives one message for either case: the error, or "cut off" with the cell count. The CLI can share that wording rather than repeat its own. The post-load warning then goes away, and the header comment on openPicture should say that a cut-off file changes nothing.

FileResult now carries a notice that may be set on success as well as on failure. So I'll add showFileNotice(host, result). It shows the notice when there is one and returns the result, so it wraps the existing `!result` checks in savePictureAs and openPicture without restructuring them. It is declared in the header, which now includes io/FileAccess.h, so other editor commands can use it. The include order is tidied alphabetically while I'm there. Tests should pin down three things. A truncated file leaves the picture's size, cells and redraw untouched and shows the cut-off message. A malformed file still shows the "Could not open" text. A notice appears on both a successful and a failed access, and on a failure it comes before the error.